The right-click menu of a printer icon shows labels that do not match the commands behind them. For example, the entry that prints a test page reads "Quick Setup Receive...", and the entry that opens help on an error reads "Clear Alerts". The Copy/Delete/Move/Rename entries are mislabelled in the same way. Users pick an entry by its text, so each label, including its mnemonic, should name the action that entry actually performs.

The icon's menu-building code gives each command ID a caption, and several captions are attached to the wrong IDs. 32774 is the test-page command, but it is shown as "Quick Setup Recei&ve...". 32784 runs help on the error but is shown as "Clear &Alerts". The run 32789/32791/32790/32832 is captioned as Move Up, Copy, Move Down and Remove, when the entries are Copy, Delete, Move and Rename. The view dispatches on IDs, and other tests already refer to the test-page, driver-properties and quick-setup-send IDs. So I will fix the captions and leave the numbers alone. Renumbering would break that dispatch and probably the per-family command handling too, which I still need to check.

Nothing else about the menu should move. Greying stays tied to the same IDs and positions. Idle, 32784, 32789 and 32790 are grey. In the busy state (global enum state 1, two windows) they are enabled and Re&fresh turns grey. The Download submenu still reports position 11. The test should pin down every caption with its ampersand, so that a mnemonic clash or a shifted label fails at once. It should also re-check the busy-state captions at indices 1, 5 and 7. A companion test could build the icon's real menu through the printer window, to confirm that the labelled entries reach the handlers they name.